Several test files in the region and bitmap code no longer match the project's formatting rules. Long lines run past the column limit, the rows of an initialiser list for polygon points are packed unevenly, and a long assertion message sits on the same line as its assertion. The test files, along with the rest of the sources, should be brought into line with the formatter's current output. The tests must still check exactly the same things, and no behaviour should change, so that future changes show only real edits.

This file holds the polygon and round-rect region tests. Three spots do not match what the formatter now produces. The first is the `holed` region in the winding test, built by `Region::FromPolygon` from a square and a reversed inner loop, which sits on one over-long line. The second is the `rim` vector in the fan-of-wedges test, whose eight points are wrapped unevenly across two rows. The third is the `ASSERT_EQ` in the corner-symmetry test, which carries its "nothing outside the rectangle" message on the same long line. In every case the meaning is correct and only the layout is off.

The other files that change with this one suggest the formatter configuration has moved. Short case labels now sit on one line with their statement, template headers join their declarations, short free functions are expanded, and long calls are broken at the column limit. So this is probably a project-wide reformat, not a hand edit of this file. I will let the formatter produce the layout instead of hand-tuning it. That means the `holed` call breaks after the `=` and continues on an indented line. The `rim` points go into two aligned rows of four, and the streamed message moves to its own continuation line. Hand-formatting would only be undone on the next run.

Nothing semantic may change. Every point, rectangle, combine mode and expectation has to stay the same, including the ten-point holed polygon and the eight-point rim. The wedge test depends on the rim's order, because adjacent points form each wedge, so the reflowed list must keep that order exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no remaining differences.